The puzzle view is always sized to fit the window, so players cannot move nearer to see detail or back off to see the whole. Players also cannot see how many turns they have made since the scramble. I want wheel and +/- key zoom within limits, with C restoring the fitted size, and a turn counter shown beside the clock.

Today FitView computes the fitted width and height from the client size and the button panel, then either resizes the view (keeping the turn) or resets it, and centres it. Pressing C just refits. The simplest zoom is a percentage in the dialog that FitView applies to the fitted width and height after fitting. That way every refit honours it, and C sets it back to 100 before fitting. Zoom(steps) clamps to kMinZoom..kMaxZoom in kZoomStep increments and must refit with keepTurn, so the player's view angle survives. The centre stays at mid-client, so the puzzle keeps its place. The wheel needs an OnMouseWheel override. It should ignore input while a message is shown and convert the delta into notches via WHEEL_DELTA. The plus and minus keys, both the main and numpad ones, call the same path.

For the counter, DrawTurnCounter draws with a dedicated font in the timer colour, right of the clock. It runs only when the clock is shown. Tests should pin the limits, the unchanged view turn, drags still hitting pieces, C restoring the exact fitted box, a shown message ignoring the wheel, and the counter changing with turns, resetting on scramble and vanishing without the clock.